The plugin test environment sets APPDATA, OSTREL_SHM_NAME and OSTREL_DEVICE for the whole process and never puts them back. Once a test finishes and its temporary folder is deleted, APPDATA still points at a folder that no longer exists, and the shared-memory name and device choice leak into later tests. That makes test results depend on test order. The environment should hand back exactly the variables it found when it goes away, and should build its temporary user folder the same way other tests do.

Today PluginEnvironment works out its own folder under the system temp directory from the test name and the process id. It wipes that folder, creates the "Ostrel" subfolder, and calls setenv for APPDATA, OSTREL_SHM_NAME and OSTREL_DEVICE. Its destructor only removes the folder. None of the three variables is ever reset, so every test after the first runs with whatever the last environment left behind, including an APPDATA that points at a deleted path. I could add unsetenv calls to the destructor, but that would wipe out any value the variables held before the test instead of restoring it, and it would repeat logic that belongs in a shared helper.

So I am going to lean on the helpers in tests/TemporaryFolder.h. TemporaryAppData owns the temporary APPDATA base, and I will hold one ScopedEnv for the shared-memory name and one for the device. These are probably meant to save the old value and restore it on destruction. With them as members, the hand-written destructor goes away. folder() will return the path held by appData_, so writeTrueTuning and the empty factory bank keep writing under folder() / "Ostrel". I still have to create that subfolder myself, and I will add a comment on folder() saying it is the APPDATA base, not the user folder.

Member order matters. appData_, blockName_ and device_ are built before the constructor body runs, so OSTREL_DEVICE is already "emulator" when useEmulatedDevice is called, and they are torn down in reverse order. blockName_ needs the test name, so it goes in the initializer list, while device_ can use a default member initializer. The shared-memory name still includes the pid, as it does now. A test should check that after the environment is destroyed, all three variables are back to their earlier values or unset, and that the temporary folder is gone. It should also check that two environments created one after the other do not see each other's files.